The meter geometry is set in too many places. The 120-pixel column height and the 2-pixels-per-dB level scale live as private constants in the editor window's meter code. The layout test hard-codes 120. The gain-reduction scale sits behind a bare `GainScale = 2` with no explanation. If someone changes the meter height or a scale in one place, the others can silently disagree. I want one shared definition of the column height and the per-dB scales for the level and gain bars. The window code, the meter table and the tests should all use it.

Today `UpdateLevelBar` computes the lit pixel count as `kLevelPixelsPerDb * dib::Nearest(d) + kColumnPixels`. It clamps that to 0..`kColumnPixels` and sizes the cover to the remainder. Both constants are file-local in an anonymous namespace. `UpdateGainBar` uses `2 * Nearest(d) * GainScale` and clamps to `-kColumnPixels`..`kColumnPixels * 100`. The layout test repeats 120 for the bitmap height and the initial cover height. None of these numbers is tied to the others or to the meter table that drives the pass.

I'm moving the column height and both per-dB scales into the shared header that holds `kMeterGroups`. There I can document what they mean: 0 dB at the top, levels over 0 to -60 dB, gain reduction over 0 to 30 dB. I'm also giving each `MeterGroup` its `pixelsPerDb`. This file then drops its local constants and uses `kMeterColumnPixels` and the shared `kLevelPixelsPerDb`. `FormCreate` derives `GainScale` as `kGainPixelsPerDb / 2`, keeping the existing `2 * ... * GainScale` formula valid. I'm not rewriting `UpdateGainBar` to use the scale directly. Keeping `GainScale` as a runtime field is the less invasive choice, since it may be adjusted elsewhere. That still needs a look. The bounds stay numerically the same, and only their source moves. I'm also moving the +6000 dB note onto its own line, because the longer name makes the clamp line long.

The layout test should compare the bitmap height with `kMeterColumnPixels`. It should also expect the initial cover height to be that value for level bars and 0 for gain bars. That way a future height change is checked rather than contradicted.